Ground archetypes made for the object picker are given the world and the landscape just like planes. Ground objects now join the world and stand on its ground once they receive a world, so an archetype would wrongly appear in the scene. Only plane archetypes should get the world and the landscape before loading.

MakeArchetype currently calls Init, then sets kPropWorld and kPropLandscape on every archetype whenever they are non-null, and only then sets the type flags and calls LoadByName. That used to be harmless for ground objects. Now the ground object's SetProperty does more on kPropWorld: when its part already has a model that is in no world, it adds that clump to the world and calls SetDown. After the archetype loads, its model is a clone of the first stage, so any later world assignment would place a copy in the scene. An archetype is a template and must not be in a world. Planes still need both properties before they load.

The fix is to set world and landscape only when typeFlags equals kTypeFlagAirArchetype. This is an exact match, not a bit test. I probably need to confirm that callers pass exactly that value for planes. I prefer keeping the guard at the caller over teaching the ground object to ignore the world, because placed ground objects depend on that hook. A test should check that a ground archetype's model has no world, and that a plane archetype still receives both properties.